Shaping a run takes several passes over the same frames. The effect first records the input peaks, then shapes, then records the levels and the output level from the gain scratch. On top of that, the envelope shape's level is worked out again with a square root on every frame of every run, even though it depends only on the shape and the envelope position. I want the event record's peaks, floors and output levels written while the run is shaped. I also want the shape's levels reusable across runs of the same shape. Output samples must stay bit-identical however a run is cut.

Today GainFrames is templated on both the phase and the segment kind, and each call does two jobs. It evaluates the shape's quadratic curve per frame, clamping below zero to silence, and it turns that level into a gain using r, m, h and l. ShapePhase walks the shape's segments and calls GainFrames once for each segment's piece of frames. ApplyGains then forms the output and overwrites gain[i] with (left + right) / 2. The caller is left to record peaks from h and l before shaping, because an in-place host's input is its output buffer. It then records r, m and that gain scratch afterwards. So the record costs extra passes, and the shape level is recomputed for every run.

The shape level is a pure function of envelope position once the shape is fixed. So I'll split it into its own loop, ShapeLevels<kKind>, driven by a LevelsOf helper that does the segment walk. GainFrames then becomes templated on phase only and reads the levels from an array. Once the levels are an array, they can come from a cache indexed by envelope position. That is a small struct holding the levels, their room, and how many positions are known so far. Whoever changes the shape resets known to 0. Keeping the curve evaluation inline and just memoising inside it would not work: the per-frame loop would need a branch, and these loops are meant to be branchless so they vectorise.

The argument list is already fifteen parameters and would grow by the record's three arrays, an offset and the cache. So I'll gather them into one io struct passed to ShapeFrames. GainFrames writes peaks[i] as the louder of |h| and |l|. It also writes floors[i] as r at least kMagnitudeShare of m, which is the divisor's floor without the sample term. ApplyGains writes the output level into levels[i] instead of back into gain. The record arrays are offset by io.offset, so the caller can place frame i at its record position. Peaks are still taken in GainFrames, before ApplyGains writes the output, so in-place hosts stay correct.

Edge cases need care. The cache is used only when envPos <= known, so the run starts within or right after what is known and there is no gap. It also requires envPos + (t - g) <= room. I index the table as levels + (envPos - g), so table[i] is position envPos + (i - g). The first frame still lacking is g + (known - envPos). If that is below t, I fill from there to t with LevelsOf and advance known. When the cache is not used, the levels go into io.gain as scratch. Then gain and the level array alias, which is fine because GainFrames reads shape[i] before it writes gain[i]. Cut-invariance survives caching because cached and fresh levels come from the same ShapeLevels code, including the 1/(2a) taken once per run.

Other work follows from this. The header needs the io and cache types and an updated comment: gain is now pure scratch, and the record is written at frame + offset. The effect's Piece must build the io from its record's write pointers, clip the run to the record's room, and drop the separate RecordPeaks and Record passes. It also needs to own a cache and reset it whenever the shape changes; that is still to wire up. The allocation test's sink and the shaper tests must use the new call.

The tests should pin down exact record contents: levels equal to (outL + outR) / 2, peaks equal to max(|h|, |l|), and floors equal to max(r, kMagnitudeShare·m). The bound on the shaped part must still hold for random shapes and strengths. A run cut into pieces must give the same bits as the whole, and ideally that should be checked both without a cache and with one that fills up partway through. Processing must still allocate nothing.